The fake disc burner used by the burn window tests can only stand for one kind of drive: every drive is named "/dev/sr0" and holds the same disc. Tests need several drives with different names and different discs, so they can check the free-space display and the drive list's width as the user switches drives.

Today the fake's Devices ignores its argument and always returns "/dev/sr0". GetMediumInformation does nothing, so MediumInformation always returns the single `medium` the test set up. The burn window now reads the medium per drive to fill a disc-space bar, and it sizes its drive list to the longest entry. A fake that cannot vary names or discs per drive cannot exercise either behaviour.

I am adding two optional per-drive lists, counted from the first drive: `addresses` and `media`. Devices looks up `addresses.value(drive - 1)` and falls back to "/dev/sr0", so tests that never fill the list behave as before. GetMediumInformation only replaces `medium` when `media` is non-empty, so tests that set `medium` directly keep working. It indexes by the fake's current burn device rather than by its argument, which probably matches how the window selects a drive before reading it; I should check that call order. A missing entry yields a default TMediumInfo, which probably reads as no disc. Tests should pin down that switching drives updates the space bar's text. They should also check that a long drive name widens the list and shows up as its tooltip.